The game frame exposes the current node and the link node as plain public members. Any caller, tests included, can read or overwrite them directly. The root and primary position are already reached only through the frame's own interface, so the current node and the link are the odd ones out. Nothing controls how the position the game is "at" gets moved. I want both to be read and changed only through the frame, like root and primary, so there is one place that owns moving the current position. Every command, loader and test should behave exactly as it does today.

Today SGridFrame carries `current` and `link` as bare fields. The test fixtures reach into them freely. The annotation and navigation tests each have an `At` helper that assigns `Game().current = Node(name)`. Assertions compare `Game().current` against node names. The ECH writer test sets `game.current = game.root()` before writing. The navigation test for duplicate move numbers assigns `Game().link = Game().current` before playing e2-e3 into a composed node. Meanwhile `root()` and `primary()` are already accessor calls in these same tests, so the frame's interface is inconsistent.

The underlying need is ownership. As long as `current` is a public field, any piece of code can move the game's position without the frame knowing. If the frame ever needs to react to a change of position, or check that the new node belongs to its tree, there is no single point to do it. The same goes for `link`, which is set together with `current` when composed nodes are spliced in. I plan to make both private and add `current()` for reading and `SetCurrent()` for writing. For the link I only need `SetLink()` on the write side here. Whether a link getter already exists, or is needed, still needs a look at the frame's other callers.

The code suggests a cheaper option: keep the name and have `current()` return a non-const `NodeRef&`. That would let `Game().current() = x` keep compiling, but it brings back exactly the unchecked writes I am trying to remove. A setter is one more token at each write site and makes every position change visible. Leaving the fields public and relying on convention is what we have now, and it is the problem. So I'll go with a value-returning getter plus explicit setters.

The edge cases are mostly about keeping behaviour identical. `At("root")` has to land on the root exactly as the assignment did. The writer test sets the current node to the root before writing, and it must still produce the same output. In the duplicate-numbers case the link is taken from the current node after `InsertComposedNode` and the setup of its composed record, so `SetLink(current())` must see the node that insertion just made current. The order of those calls has to stay the same. Reads such as `Game().Node(Game().current())` and `GetFENAtNode(Game().current(), board)` are straight substitutions.

Beyond the frame itself, every production site that assigns `current` or `link` has to switch to the setters, and every read has to become a call. That probably includes navigation, board input, truncation, composed-node insertion and the loaders. The compiler will find them once the fields are private. The test fixtures need the same mechanical update: the annotation, navigation, board-input and ECH writer tests each read or set the current node directly.

I don't think this needs a new test of its own. The existing suites already pin the behaviour that matters. Navigation commands must land on the named target node. Branch-end stepping must visit "2... Nf6", "2... g6", "3. d4", "3... a6" and wrap back. Comment search must find "1... c5" and leave the position alone when nothing matches. The writer must round-trip texts on the current node. `CheckAllTrees()` and `CheckTree` must stay empty after each scenario. If all of those pass unchanged through the accessors, the encapsulation has preserved behaviour.